The stage 5 boss cannon hits a column with no warning, so players have no way to see where the strike will land until it lands. The game needs a picture that can mark the column about to be hit, loaded with the other stage 5 effect art.

This file declares the global image handles and lists them in tables such as EffectImages, pairing each path with its handle. The stage 5 cannon already has its three beam layers there: kakuhou.png, kakuhou2.png and kakuhou3.png, loaded into CannonBeamImages. There is no handle for a warning picture, so the drawing code has nothing to show ahead of a strike. I will add CannonWarningImage next to CannonBeamImages, with its extern and comment in the header, and add a fourth stage5 row to EffectImages for kakuhou_warn.png. I will not make CannonBeamImages hold four images, because the beam really has three layers and the code that loops over them should keep that count.

Whatever code draws the warning still needs a look. It probably should draw nothing when the handle does not hold a valid image. The dat/img/stage5/kakuhou_warn.png asset has to ship with the game. A test should check that the warning image loads and is drawn over the target column before the beam fires.